Launching the app a second time opens a second full copy of it, with its own window and its own tray presence. A second launch should instead bring the already-running copy's window to the front and then exit, so only one instance ever runs.

Right now main builds a QApplication with quit-on-last-window-closed turned off, creates MainWindow, arms the first-frame report, and passes the result of registerPlatformFacilities straight into appMain. Nothing stops a second process from doing all of that again. Since closing the window can leave the app running in the background, a user who starts it again is probably trying to get the hidden window back, not to open a fresh copy. I'll make a single-instance claim keyed on a server name derived from "veyra", and take it before any window is built. If the claim fails, the process hands over to the running copy and returns 0. That way it never creates a window or starts appMain.

The running instance must react when it is told to come forward. Doing that needs the window manager from the platform facilities. So I'll keep the Platform in a local, wire bringForwardOnRequest to it, and then move it into appMain instead of building it inline. The activation has to work through the window manager, since the window may be hidden rather than just sitting behind others. Tests should pin down two things. A second claim on the same name fails and the hand-over reaches the first instance. That hand-over request should show and raise the window.